Today a dialog button can only close its dialog and hand back the answer. Screens such as renaming a VPN device therefore cannot check input or talk to the server while the dialog stays up. They cannot keep it open to show an error under a field, and any follow-up question they ask just queues behind the dialog that is waiting on it. Dialogs should let a button run work in place. While that work runs, the dialog ignores repeat presses. It either closes or stays open with per-field errors, and any question asked meanwhile appears on top and then returns to the dialog underneath. Dialogs should also be able to carry a short note.

Right now the host keeps a plain deque of pending requests and shows the front one. `press` and `dismiss` both go through `_answer`, which pops the front, shows the next request and fulfils the promise. Nothing can happen between the press and the close. The ordering is also a problem: `ask` always appends when something is open. If a button wants to confirm something or ask a second question, that new dialog would sit behind the one waiting for it, and neither would ever resolve.

I'll let a `DialogButton` carry an optional asynchronous action that returns a verdict. When such a button is pressed, `press` marks the front entry as acting, emits `changed` and runs `_act` as a detached coroutine. While the front entry is acting, any `ask` pushes to the front instead of the back, so it shows on top. Before that I save the current field edits with `_keepEdits`, so the dialog underneath can restore them when it comes back. Because entries move around and can be dismissed mid-action, I can't point at "the front". Each entry gets a serial, and `_find` and `_close` look it up by that serial. `_act` guards against the host being destroyed with a QPointer and against the entry being dismissed by checking `_find`. A thrown action counts as stay-open. Field errors are stored per entry and only pushed into `m_fields` when that entry is the one shown.

The QML side needs `acting` so it can disable buttons, and `note` to display the request's note. `DialogFieldModel` probably needs error support as well. Tests should cover these cases: a second press ignored while acting; a nested ask shown first, with the original and its edits returning afterwards; dismissal during an action; stay-open verdicts placing errors on the right fields; and a throwing action keeping the dialog open.